Comment labels in the graph fall short in several ways. A comment on the very first or very last sample of the view is not drawn at all and gets no click box. Labels close together pile on top of each other until they cannot be read. An audio band can paint over the channel legend at the top right. Labels at the edges should sit inside the plot with their "V" at the sample. Crowded labels should stack in rows without covering each other, and the audio bands should move below those rows. The legend should always stay intact. A selection should show on screen as a translucent band but never appear in exported pictures.

Today the painting code shows a comment only when its position lies strictly between ViewFrom and ViewTo. A comment at either end fails that test, is skipped, and in interactive mode its Box is reset to LeeresRechteck. The basic label test pins exactly that: the comment at position 0 has the comment "at ViewFrom: not drawn" and expects an empty box. Every label is centred on its x and always starts at the same top. Later labels simply cover earlier ones, and when painting pixel-exact, a text hidden under the box of one of the next sixteen labels is not written. The "AUDIO" marker sits at a fixed offset of pT + 100. So dense logs produce a stack of frames rather than readable text, and edge comments vanish.

The cause of the edge case is the strict comparison combined with centring. A label centred on x = 0 or x = 400 would stick half out of the picture, so it was easier to drop it. I want to keep the comment and shift its box so it stays within the plot, while the "V" still points at the sample. For the first sample the box should start at Left 0 with its Top at 6, and the tip should be at x 0. For the last sample the tip should be at 399, the last pixel column, not 400.

For crowding, the code already hints at one fix: improve the hiding of covered text. But that still leaves boxes overlapping. I prefer giving each label a row. A label goes into the first row where it fits with a margin from the boxes already there. When no row is left, a label shares the first row but is narrowed. The audio bands then start below the lowest box, at the bottom plus 5 plus 2. With no labels they stay at Top 50, where they always were. This makes the audio band depend on the label layout, so the bands have to be laid out after the labels.

The legend needs the same care. An audio band can reach under it, and a comment at the last sample sits right by it. Painting the legend last keeps it exactly as it would be without them. The legend drawing probably moves into its own function with its fonts, and a helper that gives its rectangle, so a test can compare that region pixel for pixel. The selection becomes a translucent blue band drawn only when Interaktiv is set. File exports must match the picture without a selection.

The old pixel-identity test rebuilt the overlapping layout by hand, with every box at a fixed top and "AUDIO" at 100. It no longer describes the wanted picture, so it goes. The basic label test changes the expectation for the position-0 comment to a real box at Left 0, Top 6.

New tests should pin the following. First, edge comments at 0 and 100 on a 400-pixel plot, including an audio marker at the last sample: the box is non-empty and within 0 to 400, the tip pixel is black, dark text appears inside the box, and the legend rectangle matches the picture without the comment. Second, four long comments at 40, 42, 44 and 46 with a silent recording: no boxes overlap within the margin, each frame is visible, the rows are evenly spaced, the fourth shares the first row and is narrower, and the audio band's Top follows the lowest box. Third, the legend stays unchanged under an audio band. Fourth, the selection tints the band blue on screen and is absent from file output.